A request's transfer cannot be stopped from outside once it is under way. When the site stalls before answering, the thread that sent the request stays blocked until the request's own time-out runs out, however long that is, and whoever wanted that work abandoned can do nothing but wait. I want another thread to be able to cancel the requests of a given thread. The waiting request should fail at once and its connection should be dropped. Every later request on that thread should fail without reaching the site. Threads not tied to that cancel must carry on unaffected.

Today `CurlTransfer::Perform` hands the easy handle to `curl_easy_perform` and blocks inside it. My only chance to act during the transfer is `OnProgress`, and that runs only when libcurl decides to call it. That callback also does other jobs now. Before the connection is up, it asks `AwaitsSite` whether the TCP_INFO state is SYN_SENT, or whether bytes have gone out with nothing to read. Once the request is out, it checks `downloadNow == 0 && uploadNow >= uploadTotal`. Both cases call `RequestWaiting()` so that hooked work can run while the thread idles. `Send` takes a `RequestTurn` and gives up if it is stopped, and preconnected sockets are offered in and accepted through `OnSocket`. None of this gives another thread a way to interrupt a stalled wait.

The cause is the blocking easy call, so I am moving the transfer onto a multi handle that belongs to the thread, obtained through `CurlMultiHandle::ForThisThread()`. I run my own loop of `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll`. The point of this is `curl_multi_wakeup`: a cancel from any thread can wake the poll at once. The loop then sees the cancel and stops, without waiting for the next progress callback. The poll waits at most `kLongestWaitMs` (1000 ms), and libcurl shortens that to its own next timer, so timing inside libcurl keeps working. I read completion messages only for my own easy handle. After the loop I always call `curl_multi_remove_handle`, so a cancelled request's connection goes with it and nothing of it is kept.

The hook machinery has to go rather than sit beside this. A `meanwhile` hook that sends another request from inside the progress callback would reenter `curl_multi_perform` on the same thread's multi handle, which libcurl does not allow. The TCP_INFO guesswork in `AwaitsSite` served only to fire those hooks. Without them, `OnProgress` before connecting just returns, since connecting has its own time-out. The setup-waited and awaited flags leave the class, and `OnSocket` stops claiming sockets as already connected. `Send` checks the cancel instead of taking a turn, and stops offering preconnected sockets. The outage test will need a plain before-send hook from test support in place of the hook it uses now. It probably also needs its window set up by a shared fixture, because it no longer includes the app headers directly.

I have to get the edge cases and return codes right. If the thread is already cancelled, `Perform` returns `CURLE_ABORTED_BY_CALLBACK` without touching the multi handle. A missing multi handle or a failed add gives `CURLE_FAILED_INIT`, and so does an error from perform or poll. `performed` starts out as `CURLE_ABORTED_BY_CALLBACK`, so a loop that ends because of a cancel reports exactly that. The previous `current` transfer is restored on every path after the add succeeds. `SiteClosedBeforeTheRequest` can wait up to its bound in short poll steps, so it must also stop when the thread is cancelled. Otherwise the close path would hold up the cancel.

Closing sockets more eagerly brings up a side issue. A closed socket's number goes to the next file that is opened. If it is still on the set-aside or recent lists, a later connection would inherit that state. So `OnCloseSocket` should call `ForgetConnectionSocket` before `::close`, and that function drains the socket from both lists.

The test should replace the nested-hook test. A worker thread, bound to the cancel's scope, sends one request to a path that stalls before its headers, then sends another. Once the site has seen the first request, the main thread cancels and joins the worker. I expect both sends to fail, with the site having seen exactly one request, which shows the later one never went out. The stalled one should come back promptly, not after its time-out. A request sent from the main thread afterwards, which is not bound to the cancel, must still succeed and return its body.